Several data-driven tests carry rows that check the same behaviour twice, which makes the suites longer and failures harder to read. Each behaviour should keep one representative case, with the more demanding one kept wherever two overlap.

The chart margin rows come from a loop over two surface sizes, 640×480 and 501×381. Each size adds rows named "%dx%d left", "%dx%d right" and so on. They probe a white surface, then the black frame, then a plot band at fixed offsets from the edges, such as x = 23 and x = s.width() − 23 at y = 40. The comment says the layout is 24 px at the sides and 30 px above and below, whatever the size. The two sizes therefore check the same rule. The odd-sized 501×381 is the stricter case, because any halving or rounding error would show there and not on the even size. I keep only the odd size.

I leave the loop in place with a single element rather than writing the rows out by hand. That keeps the generated row names and the position arithmetic as they are, and another size can be added back easily. The remaining rows still need to confirm, through the white-black-band sequence, that the frame sits 24 px in from both side edges on an odd width. The same cleanup applies elsewhere. The COM4 mapping row repeats the COM1 rule. The zero-value status-text checks probably add little beyond the other StatusDiveTime checks.